The Table D.2 probability estimation states and the fixed-estimate state index are private to the arithmetic decoder's implementation file. Other code, such as an encoder or tests, cannot reach Qe or the state transitions. Expose the table and the fixed state through the header so all users share one copy.

Today the EstimationState struct, the 114-entry kStates array and kFixedState all sit in an anonymous namespace in the decoder's source file. Only ArithmeticDecoder can see them. The header already describes a statistics bin as standing in the Table D.2 state machine, yet it offers no way to look up what a state means. Copying the table elsewhere would risk two versions drifting apart, so I want one table that is publicly reachable.

I'll move the struct into the header and declare an accessor, EstimationStateAt(index), defined in the source file, which returns kStates[index]. The array itself stays private, so callers don't depend on its exact type. The fixed-state constant becomes a public inline constexpr, kFixedEstimationState, equal to 113, and Start() switches to that name. The accessor does no bounds check, so indices above 113 are the caller's problem, and it's worth stating that 0 through 113 are valid. A test should pin state 0 to Qe 0x5A1D with an LPS switch, and state 113 to 0x5A1D, self-looping on both paths with no switch.